The log shows only that the game became ready. It does not say how long startup took or how heavy frames are while a game is being played. We need startup time and per-frame cost in the log at exit, so performance can be checked and compared between runs without a profiler.

Right now runGame logs "Game ready: player N" exactly once, guarded by readyLogged_. Nothing records how long that took or what frames cost afterward. I'll put SDL_GetTicks() into that same line, which gives milliseconds since SDL started. Anything that parses the line probably matches only its leading part, but the tests that watch for it still need a look. For frame cost, frame() already has `now` from nowMs() at the top. After SDL_GL_SwapWindow I take nowMs() - now, so the time covers the frame's work from events to swap. The loop's sleep happens elsewhere and stays out of the measurement, which I'm relying on but should confirm.

I only count frames that actually show the game, meaning ready() and not editingInGame. I capture that flag before drawScreen so the frame is judged by the state it was drawn in. The header gets a count, a sum and a maximum. The destructor prints count, mean and longest, but only if the count is above zero, which avoids dividing by zero when no game was played. A test should check that the ready line still appears once and that the exit line shows up only after frames were played.